The fuzz target for the log loader no longer fits the load pass. The pass now hands each decoded record to its host and lets the host decide at each yield whether to go on, instead of keeping everything in one shared state. The fuzzer has to follow that. It also only checks the report files once the load is over. A window or a user who stops a load can see those files mid-load, so the fuzzer should also check that they never hold half a record. Finished loads should be shown to have read the whole log, and the text report should end cleanly.

Today the fuzz target writes the input to a log file and builds a DecodingState. It runs LoadLog with a FuzzHost that turns the report switch on, gives a comment, and uses a comma as the decimal mark. Everything is checked afterwards against the state: RecordCount against the summary and the table, FrameLength for the abort and non-abort cases, and each record through state.Records. The host keeps nothing itself, and nothing is checked while the pass runs.

The pass is being reshaped. LoadLog now takes a framer and not a decoding state. Records reach the host one at a time through RecordDecoded with a slot number and a timestamp. Yield returns a control value instead of throwing to stop. So the fuzz host has to own a RecordTable and append to it, as the window and the test fixture now do. The record checks move to host.records. The summary's recordCount is compared to what was handed over, and the frame length is read from the framer's buffer.

Since the host now sees the pass between frames, I can check a promise the old target never could: the report files on disk are consistent at every yield. The host gets the CSV path from the workspace, which assumes the pass names the table after the log with a .csv ending. At a yield it reads the file. The file must hold exactly one line per record so far plus the header, and it must end with CRLF, so no partial line is ever visible. I make YieldDue true on every third call instead of every call. Rereading the whole CSV at each frame would slow the fuzzer a lot on inputs with many frames, and checking every few frames still catches a buffered partial write. I considered returning Stop from a yield so the stopped path gets covered too, but that would cut every input short and lose coverage of the rest of the log. The host returns Continue, and stopping stays with the fixture-based tests.

Because the host never stops the pass, the outcome is narrower. A load that is neither unreadable nor "no kiss file" must be Finished. Its bytesRead must equal the input size. Its buffer length stays within kFrameCapacity. The abort case keeps its checks: the length is kFrameCapacity + 1 and the abort offset lies inside the log. I also add that the text report ends with a line end, matching the CSV.

There are edge cases. In RecordDecoded, slots must come in order, starting at 1 and one above the current count, and the host checks that before appending. A log with no records can still yield, and then the CSV must be exactly the header ending in CRLF, so the header itself must end with a line end. The existing check that frames plus records never exceed the FEND count stays as it is, and so do the empty reads at slot 0 and one above the count.

The includes change to the framer, record table and pass headers. The forward declarations of Expect, ReadWhole and CsvLineCount have to sit above the host class, since it now uses them. The header comment should say the promises are checked as the load goes as well as afterwards.